Timers and counters on S7-200 CPUs cannot be read through this driver yet. A tag in the T or C area gets no proper request, and the response check only knows byte, word and dword sizes. That check would either reject a correct answer or accept a wrongly shaped one, and then hand its contents to the host as good values. Reading timers and counters should work. A response should be accepted only when it has exactly the record shape and length the request asked for. Writes to timers and counters stay refused.

MatchResponseToRequest checks a read response's dat_lg against the item header length plus ValueBytesOf(transport) times the requested count. It takes the transport and count from the request still held in txFrame. It then looks at the data item and, only when the data type is bytes (0x04), checks the item's length field as bits. Any other data type is left to the decoder to refuse. A timer or counter request carries the area code itself as its transport, so ValueBytesOf has no sensible size for it. Timer and counter answers also come back as one record per element, with the length counted in bytes. Both the dat_lg check and the length check would go wrong.

I will ask ElementRecordBytes for the per-element record size of the request's transport, the same helper the frame-fit check uses. When it is nonzero I use it in place of ValueBytesOf for the expected dat_lg. For those answers I also require data type 0x09 and a length field equal to the byte count, not the count times eight. I do not leave this to the decoder as with other types. A timer answer that passes the dat_lg check but carries the wrong type or length would otherwise be decoded as values it does not hold. The existing bit-length path stays as it is for ordinary areas. Write responses are checked as before, and timer and counter writes are refused before any request is sent.

Tests should cover these cases. A correct timer read of several elements is accepted. A dat_lg off by one record is rejected. A data type of 0x04 on a timer answer is rejected. A length field given in bits on a timer answer is rejected. An ordinary byte-area read still passes unchanged.